When the soak run reports frames that never reached the simulator, it cannot say whether the panel's port ever wrote them or whether they went missing between the port and the simulator. The lost-with-the-line count lumps both together. The report also does not say whether an operation was sent after the panel reopened its line by itself. Both matter now that the panel reconnects on its own. A missing-frame message, and the totals, should tell "never sent" apart from "lost on the way" so that a failure points at the right side.

Today FrameLedger keeps an ExpectedFrames group for each operation, with its frame, timing, min and max counts and op number. When frames fail to arrive, take() and settle() report how many arrived and when. When the line goes for good, settle() adds the shortfall of each remaining group to lost_. Nothing records what the port actually wrote, so a frame the panel never emitted looks the same as one dropped in transit. I add a `written` count to each group and a `wrote(frame, at)` entry point. The counting port probably calls it for every frame it writes. It credits the newest group with the same escaped frame whose sentAt is not later than the write, and returns false when no group matches so the caller can flag a write nobody expected.

Matching newest-first is the right choice because a repeated click or hold sends the same bytes again, and the latest operation is the one in flight. I keep a separate `afterReopen` flag on the group instead of another ledger, so describe() can add a note for frames sent after the panel reopened the line by itself. A new helper, sentOrNot(), builds the reporting text. It says "never sent" when written falls short of the group's fewest. Otherwise it says written minus arrived, clamped at zero, were "lost on the way".

For the totals, lostOnTheWay_ grows by written minus what arrived. That amount is clamped between zero and the group's missing count, so a single lost frame is never counted as both kinds. lostUnwritten() is then simply the difference. SimLine must add these totals across incarnations, the same way it already sums lost. A test should check that a written but unread frame counts as on the way, that an unwritten frame counts as unwritten, and that a duplicate frame credits the newest group.